When the graphs' time axis grows, every curve is drawn again in full: the kept runs and the current run. The benchmarks only time an ordinary frame, so nothing measures this full redraw at the pen widths the graphs window really uses, in normal and projector style. A measurement of that cost is wanted, so that choices about line width rest on numbers.

The existing QCustomPlotFrame benchmark times a frame in which only part of the plot changes. It misses the moment when the time axis steps forward and every graph is redrawn whole. The pen widths are also changing: kept runs get 1 px, or 3 in projector style, and the current run's solid curve gets one pixel more. Thin lines take the painter's fast path, and thick ones are probably much slower, so I want that full replot timed at both settings.

I am adding QCustomPlotWhole. It builds a 1280×800 QCustomPlot with one graph per kept run and one for the live run from TheRuns(), filled from the recording's time and exact angle. The axes are set to 0..kSeconds and -PI..PI, and it calls replot with rpImmediateRefresh on a shown widget so the pixels really get painted. Google Benchmark arguments must be integers, so the argument is twice the width: 2 gives 1 and 2 px, 6 gives 3 and 4 px. The pens are black and not per-run colours, since colour should not change the cost. The comment should state the setup: four kept runs and the current one, 60 s each, antialiased.